Reading odds feed files is slow. Their lines run to about 80 KB, and every line is copied into a vector before the records are built. Line splitting should go faster on such long lines, and feed reading should skip the extra per-line copies. The splitting rules must stay exactly as they are.

Today split_lines walks the text one byte at a time and tests each byte for CR or LF. Feed reading then copies every line into a vector, and read_feed_records appends "\r\n" to each line there and moves it into the records. With lines of about 80 KB, that per-byte loop and the copies are probably where the time goes. I'll make a header template, for_each_line, that hands each line to a callback as a string_view. It finds the next '\n' and the next '\r' with std::string_view::find, keeps both positions, and searches again for one only after start has passed it, so no byte is scanned twice. split_lines becomes a thin wrapper over it. read_feed_records uses it directly and reserves line size plus 2.

The behaviour must not change. CR LF counts as one break. A lone CR or a lone LF is a break. A final break adds no empty line. Empty text gives no lines. The test should cover a mix of breaks at the start, such as "\n\r\r\nx\r", which must give three empty lines and then "x". It should also cover very long lines, a CR between two long lines and a trailing "\n\n", so that the cached positions are checked across large spans.